In the label settings box, the keyboard shortcuts for the layout "Browse..." button (Alt+S) and the "Printer:" label (Alt+R) probably clash with other accelerators in the same window. Pressing them may reach the wrong control or cycle between controls. Each should have a unique shortcut, and the button's tooltip should name the correct key.

In `LabelSettingsBox`, `browseLayout_` is titled "Brow&se..." and its tooltip says "Choose a layout file (Alt+S)". The printer label is "P&rinter:" and is the buddy of `printer_`, so Alt+R focuses the printer list. This box sits inside a larger window. I expect other controls there already use S and R as mnemonics, perhaps something to do with serial numbers or start. I still need to check the whole window to confirm that. When Qt finds duplicate mnemonics, it cycles focus between the controls instead of triggering one, so the shortcut becomes unreliable.

I'll move the button to "Br&owse..." (Alt+O) and the label to "Pr&inter:" (Alt+I). I'm keeping the words the same so only the underlined letter changes. I'll also check that O and I don't collide with "La&yout:" or anything else in the window. The tooltip embeds the key as plain text, so it must change together with the button title, or it will point users to the old key. A test should pin down that the "BrowseLayout" button's text and tooltip name the same key. Ideally it should also check that no two mnemonics in the window share a letter.